Save stays enabled even when no device data set is loaded, for example right after "Neu", so there is nothing real to save. Save should need a loaded data set. The English Help menu should also keep a keyboard shortcut, like the other menus. The main window tests must expect both.

The action timer tick now turns Save off when the workspace holds no device. In TimerKeepsSaveAndCaptionInStepWithModified, the test only sets FrontFileName, PurgonFileName and Modified, then expects the Save action and SaveButton to follow Modified. With the new rule, Save would stay off, because nothing marks a device as loaded. I could make the rule lighter, for example by treating file names as enough, but file names can outlive a "Neu". So I mark the workspace the way a loaded file would: Ws().Device.Origin = kOriginFile, set before the other fields. The test then still checks the Save and caption step and does not run into the no-device case. That case has its own test in the timer suite.

Separately, switching the language to English now labels the Hilfe menu with a mnemonic. LanguageItemsSwitchBothLanguagesAndRelabel must therefore expect "&Help" and not plain "Help". The other English texts it checks keep their current expected values.